When a write of settings is cut off because the interface is unplugged partway, the closing sentence that says which inputs were fully, partly or not written comes out wrong. It should report each input by what the interface actually acknowledged, and name the inputs correctly even after the device is gone.

Right now the standing summary loops over products::portCountOf(link.productKind), asks link.knowledgeOf(block, input) whether each changed block is written, and names the input with settingsfile::inputName(link.productKind, i). Once the device is lost, the controller probably no longer knows a product, judging by how model() now falls back to identifiedKind. So the loop can see no ports and the names go wrong. The knowledge the controller held about blocks is probably not trustworthy after the loss either. I will read the kind once into a local and use it for both the count and the names. For each block I will ask interface->acknowledgedWrite(block, input), which keeps the acknowledgements that arrived on this link even after the device goes.

Another approach would be to snapshot the controller's knowledge before the write. But that only records what was sent, not what the interface confirmed. Acknowledgements recorded in settingsReplyApplied, for writes only, are the honest source. There is an edge case to watch. The kind still comes from link.productKind, so if it is already cleared at that point, the identified kind should be used instead, and I still need to check this. A test should unplug the device after some blocks have been acknowledged. It should then check that the sentence puts each input in the right group, under its right name.